When a build turn runs on the host, the chat shows checkpoints, review passes and the memory-file note. It never says how the architect judged the task, so the user cannot see the complexity the architect assigned before work began. The chat should report that assessment as a progress line.

The end-to-end test TurnsOnTheHost.ABuildTurnMakesARealProjectThatTheNextTurnEditsAndUndoTak… asserts on the status lines a build turn prints, each prefixed with "  · ". These cover checkpoints, "Review pass 1" and the PROJECT_NOTES.md line. Nothing reports the architect's analysis, although the turn probably already computes a complexity rating. I will surface that rating as another "  · " line, so it reads like the other progress notes and does not need its own display path. The exact wording belongs in the code that emits turn events, which I still need to find and check.

The test should pin the prefix "  · The architect analysed the task: medium complexity". In this scripted bakery scenario the architect is expected to say medium. I will check only that prefix, so whatever detail follows the complexity can change without breaking the test. I will place the assertion between the review-pass and memory-file checks. The test calls `holds`, which only checks that the text appears in the output, not where. Any other tests that compare the full chat transcript exactly probably need updating too.